A schedule file does not keep the month of the additional payments. Opening one gives whatever month was in force before, so the schedule shown can differ from the one that was saved. Comparison files also drop typed days in the year. Both kinds of file should carry these values so that opening a file reproduces what was saved.

Today the first line of the current layouts ends with a marker text and a number. WriteFirstLineEnd always writes kLineEndNumber, which is 0. ReadFirstLineEnd reads both items and throws them away: they only show that the layout is the current one. That number slot is the natural place for the schedule file's month. Earlier files hold 0 there, so I can read it as the first month without inventing a new item or layout. I give WriteFirstLineEnd a number argument and ReadFirstLineEnd an optional out pointer, both defaulting, so the comparison file keeps calling them as before and still writes 0. The marker itself stays unchecked.

The typed-days range check now sits inline in the schedule reader. The comparison reader needs the same check for the typed days it will keep in its unused text slot, so I move it into TypedDaysFromFile. The bounds stay inclusive, 363 to 365.25.

Tests should pin down several things. A month of 0 or outside 1–12 reads back as month 1, and so does the previous layout. A month saved as 2–12 round-trips. The line end still reads when no pointer is given.